The file-local constant that names the OPTIONS section in the INI is called `Section`. That breaks the project's naming convention for constants and is easy to confuse with a type or parameter name. It should follow the house convention for constants. Reading and writing options must behave exactly as before.

The anonymous namespace holds `constexpr const char* Section = "OPTIONS"`. Two places use it. `TOptionReader::Value` passes it to `FIni.GetValue` when looking up a key. `OptionsToIni` passes it to `ini.SetValue` for each entry in `OptionRules`. The bare name `Section` reads like a type or a generic word, and it does not match the `k`-prefixed constant style I want here. I am renaming it to `kSection` and updating both call sites. This is purely a rename, and the string value "OPTIONS" stays the same.

I could instead inline the literal at each use. Keeping one named constant means reading and writing cannot drift apart, so I keep it. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other code should need to change. Behaviour is unchanged. Any existing round-trip test of `OptionsToIni` against the reader should still pass, confirming that values land in and are read from the OPTIONS section.